The command classes (phone emulator, checks, print, view) each take a whole Workbench bundle and keep a copy of it, even though each one needs only a few pieces, such as the main window, the editor or the action binder. This hides their real dependencies and makes them hard to construct in isolation, for example in tests. Each one should be given only what it uses.

Right now PhoneCommands takes a const Workbench& and stores a full copy in m_wb. It uses workbench.window as its QObject parent, calls workbench.bind to hook showPhoneEmulator to CommandId::PhoneEmulator, and later reads m_wb.window as the parent of the PhoneWindow it creates. It never touches the editor or the toolbars. So it only needs the main window and something that can bind actions. I will pass a QWidget *mainWindow and a CommandActions& instead, keep only the window pointer as a member, and call actions.bind in the constructor. I will not keep a reference to the actions object, because binding happens only once.

The header has to stop including Workbench.h and include CommandActions.h instead, with a forward declaration of QWidget. The same change goes to CheckCommands, PrintCommands and ViewCommands, which also take an Edit& or the Bars they use. Whoever builds these objects probably needs updating too, which still needs a look. The QObject parent does not change: it is still the main window, so ownership stays the same. A test should build PhoneCommands with a plain QWidget and a CommandActions, trigger the PhoneEmulator action, and check that a PhoneWindow is created with that widget as its parent.